Several test helper headers each define their own class for capturing process log lines during a test, and they have drifted apart. One keeps a vector of lines, another one concatenated string, and the transfer fixture rolls its own sink with a wait-for-line helper. We want one shared capture helper that all these tests use, so that log-based assertions behave the same everywhere.

This header defines its own LogCapture. It installs a sink that appends each log line to a mutex-guarded vector, restores core::StderrSink() when destroyed, is non-copyable, and offers Has(part) as a substring search. At least two other test headers carry near-copies that differ in small ways. One has a non-const Has taking string_view and no deleted copy operations. Another keeps a single string behind a shared_ptr and exposes text(). The transfer fixture installs a sink by hand in SetUp, keeps StderrSink alongside it, uses a condition variable for AwaitLog, has LogCount, and resets the sinks in TearDown. I want one implementation in core/testing.h, and each helper header pulls it in with a using-declaration. That keeps the LogCapture name, so existing test bodies should compile unchanged as long as the shared class still has Has.

The shared class has to cover every caller. It needs Has, probably text() for the header that used the concatenated string, plus Await and Count for the transfer fixture, and a constructor option for the fixture's `true` argument that probably also forwards lines to stderr. Because its destructor restores the stderr sink, the fixture's TearDown override can go. Callers that use text() still need a look. A test should check that Has, Count and Await match substrings, that Await returns false when the limit passes, and that stderr is back after destruction.